Today a managed child cannot talk back to the library. The manager only learns that a child ended. Every child that exits unasked is relaunched, without limit. Children need a notify channel to report readiness and status lines, to arm a watchdog, and to set a restart policy, a ready time-out and a stop grace. The host should receive ready and status reports. A child that misses its watchdog or never becomes ready should be stopped and then terminated after its grace. A child whose policy says so should stay ended instead of being relaunched. This matters for supervising real services.

Right now CProcessMgr hears from two workers, the running guard and the process launcher. It also implements IConfigSink. OnGuardNotify marks any running record PROCESS_EXITED and always queues a TASK_RELAUNCH, with the delay set by RelaunchSpacingMs. No path exists for a child to say anything, so there is no readiness, no watchdog and no per-child restart policy. The header comment lists the lock order and promises that the manager lock is never held while the launcher, the store or the host's callback is called.

I plan to add a notify watch as a third worker, with its own thread, and have CProcessMgr implement its sink. There are four callbacks: OnChildSettings, OnChildStatus, OnChildOverdue and OnChildKillDue. Each carries hpid and pid, because any of them can arrive after the child has been relaunched. I add RunningRecordLocked(hpid, pid) so that every handler drops a report unless that exact process is still running under the record. I could have folded this into FindManaged, but FindManaged logs "not managed". Stale reports are normal here and should not be logged as errors.

The settings a child sends go into the record, and SaveProcConfig persists them along with the other fields, so they are not lost. MSG_READY and MSG_STATUS are forwarded to the host. An overdue child first gets its stop event, and a later kill-due callback terminates it once its grace has passed. The watch's mutex goes into the lock order between the launcher's queue mutex and the hpid pool's lock. The manager lock must never be held while the watch is called, so I update the header comment to say so. Uninit now waits for "the workers" rather than "both workers".

In OnGuardNotify I take the child's final settings before taking the manager lock. Whatever the child said last decides how its end is handled. A stop cause recorded by the watchdog overrides the exit cause. RestartsAfter decides between PROCESS_EXITED and PROCESS_ENDED, and the watch is told that the process ended. Tests should check several things. MSG_READY should arrive once per start. Status lines should be passed through. Messages from a foreign sender should be dropped. Pings before READY should not count. The watchdog and not-ready causes should come with their values. The never-restart policy should leave the hpid held until the child is destroyed.